Mixer and Mixer_Frame can only be built as top-level widgets and get reparented afterwards. The scroll contents are also created parentless and moved later. Each part should be made directly under the widget it ends up in. A mixer made under a parent must keep the same drop shadow as one made on its own.

Today both constructors pass nullptr to QWidget. Callers such as the main window's panel code therefore make a mixer loose and let a layout reparent it. Inside Mixer, outPutScrollAreaWidgetContents is created with no parent and only moves into the scroll area later, probably through setWidget. I'll add a trailing QWidget* parent defaulting to nullptr to both constructors, so existing calls keep compiling. I'll also create the contents under scroll_area->viewport(). The shadow is the subtle part. The constructor calls add_shadow(true), which uses width() * 0.2. Once the widget has a parent, its width at construction probably differs from a top-level widget's, so the blur would change. To avoid that, I'll pull the install into a private installShadow(int width). The constructor will pass newWidgetWidth, the width a fresh container has, and add_shadow will keep using the live width() and still do nothing when given false.

The test should build the mixer both ways, made apart and made under a parent. It should check each part's parentWidget. It should check that none of the mixer, label, scroll_area or the contents are ever moved to another parent. It should also check that blurRadius is 128 in both cases. Mixer_Frame needs a check that a frame made under a parent has that parent and is still empty.